The simulated camera's hook for the clock that turns the pages of the ORBISK_CAMERA_IMAGES folder is awkward for tests to use. Callers have to spell out a full std::function type. Its comment sits among the plug, unplug and format calls, far from the related frame-rate setting. The Reset comment does not say that Reset also restores this clock, and nothing warns that a test's clock may be called from any thread. New page-swap tests will lean on this hook, so it should have a short, named clock type, sit beside the frame-rate setting, and be documented completely. Behaviour should not change.

Today the Hub holds a raw std::function returning a steady_clock time point, and an empty one means the real clock. The capture device reads it through a static PageNow helper: it takes the hub lock, copies the function out, releases the lock, then calls it or falls back to Clock::now(). SetPageClock takes the same long std::function spelling. Its definition sits after SendButtonEvent, and its declaration sits after SetFormats. The header comment says one page shows every 3 s from the stream's start, and that passing null or calling Reset() goes back to the real clock. The function works. What is missing is a name for the clock's type and a clear statement of its rules.

I'll add a type alias for the clock on the SimulatedCamera class and use it everywhere: in the Hub's member, in the setter's parameter, and in the local copy inside PageNow. The declaration moves next to SetFrameRate, and Reset's comment now lists the page clock among what it restores. The new comment also says any thread may call the clock. That holds because PageNow calls the copy after the lock is released, so the streaming thread can call a test's clock without holding the hub lock. A test clock that takes its own lock therefore cannot deadlock against the hub. I keep this copy-then-call order rather than calling the clock while holding the lock. The empty-means-steady-clock fallback also stays as it is.

The rest is housekeeping. PageNow becomes a private const member placed after Refused, with a one-line comment, instead of a static function that took its own reference to the hub. ButtonWatched and SetPageClock move up next to SetFrameRate, keeping the hub accessors together. Their bodies do not change, apart from the parameter's new name in SetPageClock. This file no longer names std::function itself, so its own functional include can go. The header's alias needs std::function, though, so I should check that the header includes functional on its own rather than relying on something else to pull it in.

Nothing behaves differently, so the existing simulated-shooting tests should pass as they do now. The new page-swap tests are what show the type works in practice. They drive the pages with a manual clock through the named type, advance it so a new page lands in the same place, and check that each page and each shot produce exactly one file, with and without barcode naming.